System-Lock only comes up when the user asks for it. When the machine suspends, or when logind asks for the session to be locked, Tarvolt does nothing, so the screen can wake unlocked. The wanted behaviour is an opt-in "Lock before sleep" check box with the other switches on the Watched Places page. It should be off unless the stored value is 1. Ticking or unticking it should take effect at once, whether or not the options are saved, as every other live setting already does.

Today SystemLock is built in the frmMain constructor, and nothing ties it to logind's sleep or lock signals. The switch table in WatchSwitches treats an absent value as on, which suits guard places. It would be wrong for a lock that fires by itself, so this row needs an off-by-default flag. The Options page also has to honour that flag when it first ticks its boxes. I add a LogindLink owned by frmMain, expose it through logindLink() for tests, and turn it on or off from the check box's toggled signal.

There is a catch with the signal. LoadOptions sets the boxes from the store, and that fires toggled as well. Without a guard, the link could be switched on before load has finished. So the connection acts only once m_loaded is true. Right after LoadOptions and reportStoreProblem, load() sets m_loaded and applies the stored value once through switchOn. Letting the settings code drive the link would also work, but the other live switches already follow their boxes directly, and this keeps the behaviour the same for all of them.

The test needs to pin down three things. First, a fresh window with no stored value has the link inactive. Second, ticking and unticking the box switches the link at once with no save. Third, a store that already holds System-LockBeforeSleep as 1 comes up active after load. The test bus may lack logind, so activation might raise a box; I auto-answer Ok and reset the answer in a scope guard. At the end I untick the box so that no late reply from logind reaches a later test.